A newcomer who runs `vorn -h > vorn.inp` should get a control file that works straight away on the bundled paracetamol example. Today it does not. The banner lines are not comments. The example points at `shelx.res` and `db2011.db`, which are not what ships. KEYGEN generates no keys. CHFRAG is commented out, so VORN stops to ask for charges. The wanted outcome: `vorn -h` prints its banner as `!` comment lines, followed by an example that reads `paracetamol.res` with the bundled `vorn.db`, starts with XYZUIJ and MULT keys on for all atoms, and sets the charge so the run finishes with no prompt.

Today `run_program` handles any argument by writing `header` to the terminal. If the argument starts with `-h`, it then calls `printhelp`. The help test checks that the output begins with `kBanner` exactly as written. It also checks that the output ends with "! net charges of fragments" followed by a commented-out `!CHFRAG 0. 0.`. The example control file, which `example_file()` reproduces, asks for `shelx.res` and `db2011.db`. Its KEYGEN line is unstarred, so every `lkeys` entry reads false and the echo shows `XYZUIJ=.F. all=.F.` and `MULT=.F. all=.F.`.

All of this comes from one fact: the help text was written to be read, not run. Redirect it into a file and the banner lines are not comments, so the control-file reader probably trips on them. The file names refer to inputs a newcomer does not have. Nothing is starred, so no key table is generated. Without CHFRAG, VORN asks for the net charges interactively, which ruins an unattended first run.

For the banner, I could make `header` itself emit `!` prefixes. But `header` also serves every other argument, and probably the normal run log, where plain text is right. So I keep `header` as it is. Only under `-h` do I render it into an `ostringstream`, split it with `getline`, and write each line back with a leading `!` and a newline. Any other argument keeps the plain header. Since `getline` strips the newline, I add it back explicitly. That means a blank banner line becomes a bare `!`, which is still a comment. The test builds the same commented form from `kBanner` and compares the prefix.

For the example text, I edit the existing file instead of adding a second one, so that the help output, the parser tests and the echo all describe one file. INPUT becomes `paracetamol.res` and DATABANK becomes `vorn.db`. On KEYGEN I star XYZUIJ, its "all", MULT and its "all", leaving "ordered" and kappas off. That gives `lkeys` indices 0, 1, 3 and 4 true and everything else false. CHFRAG becomes a live `CHFRAG 0.`, a single value because paracetamol is probably a single neutral fragment. Its comment gains "(one per fragment; without it VORN asks)" so the reader knows why it is there. With one value instead of two, a system with more fragments would still prompt. The comment is what tells the user to extend it.

The tests in this file need updating together. The KEYGEN search string must match the starred line. The loop that expected every key false becomes an index-by-index check that prints the failing index. `inpfile` and `abank` change to the new names. The echo block must show `.T.` for XYZUIJ/all and MULT/all, and the new file names. The line-count test and its name have to be rechecked against what `example_file()` actually produces now. I should not assume the old count. The fifth line, `FORMAT  *shelx xd  `, and the blank first and last lines stay the same, since I am not touching them.

The tests should pin down a few things. The `-h` output starts with the commented banner and ends with the uncommented CHFRAG line. Parsing the example sets exactly the starred keys. The echo reports them as `.T.`. Beyond unit tests, the real check is an end-to-end run of the generated file in a directory holding `paracetamol.res` and `vorn.db`, confirming no prompt or warning appears.